The stage map generator writes enemy kind codes and checks tile codes as bare numbers: 1 and 2 for soldiers, 3 to 16 for the various cameras, drones and discharges, and 11 both as the terminal tile and as the top of a machine range. The game's enemy update, sight and route-checking code read the same codes. Nothing ties the two sides together, so reading or changing either is error-prone. I want the generator to use the game's shared names for these codes, so it matches the game by name. Generated stages must come out identical.

Right now the generator fills byte 0 of each enemy record with literal numbers. PlaceEnemy picks 1 or 2 for a soldier or a reinforced soldier. PlaceMachine picks 3, 5 or 14 for a fixed camera, a gun camera or a laser. It picks 4 or 6 for the sweeping cameras, 7 or 9 for the horizontal drones, 8 or 10 for the vertical ones, and 15 or 16 for the discharges. Terminals looks for cells equal to 11. MachineNear reads the kind byte back out of the record at stage_record::kEnemyRecords plus 10 times the index. It treats kinds from 3 through 11 inclusive as machines. None of these numbers says what it means, and the 11 in Terminals is a tile code, not the kind 11 in MachineNear, even though they look the same.

The game has the same problem on its side. The enemy update switch, AlertAllInfantry's "kind > 2", the camera drawing's "kind <= 4", CycleLimits and the route threat checks all repeat these values. I am moving all of them onto one set of named constants in an enemy_kind namespace, in game/shell/data/enemy_kinds.h. Both the game and the dataset tools include that header, so the generator and the game cannot quietly drift apart. This is better than a local enum or constants inside the generator. A local copy would only move the duplication, and the point is that the generator writes exactly what UpdateEnemies later switches on.

For the terminal check I use tile::kTerminal next to the existing tile::kEnemyFirst. That way the tile meaning of 11 is clearly separate from the turret kind 11. For MachineNear I name both ends of the range, enemy_kind::kFirstMachine and enemy_kind::kLastMachine, rather than listing each kind. The test stays an inclusive range from 3 through 11. That range covers the cameras, the drones and the turret, but not the laser pointer or the discharges at 14 to 16. I keep it exactly as it is. Whether lasers and discharges should also keep terminals away is a behaviour question for another change, not a rename.

The main edge case is the values themselves. Every constant must equal the literal it replaces, and the ternaries must keep their order. The drones need the most care. Across is 7 for the plain drone and 9 for the gun drone, and up-down is 8 and 10. Swapping kDroneAcross and kDroneUpDown would compile and still produce wrong stages. The same goes for the camera pair 3 and 5 against the sweeping pair 4 and 6. The game side leans on that ordering: DrawCamera's "kind <= kSweepingCamera" assumes plain cameras come before gun cameras. The constants have to be defined to match.

The other users move in step. UpdateEnemies, the infantry and machine code, and the route threat checks switch over to the same names. The drone check in DroneBeamFinds now tests kDroneUpDown and kGunDroneUpDown. The comment there still says "kind 7 to 10", which is probably worth rewording later. It is also worth looking for any remaining bare kind numbers, such as 12, 13, 17, 18 and 21 in the creature path, which need names in the header too.

A test should pin the numbers down. Static checks or a small unit test can assert each enemy_kind value and tile::kTerminal against the codes the stage records use. A generator run with a fixed seed and palette should produce byte-identical stage records before and after. That confirms that no kind byte, terminal placement or MachineNear decision changed.